The transactions form still writes its own SQL and walks raw recordsets in several places. It builds the business list query itself, keeps literal ORDER BY strings per grid column, and checks whether a category still exists by seeking in a shared categories table recordset. Other forms are moving their lookups behind the ledger, and this one should follow so that the SQL text and table details live in one place. The visible behaviour must not change: the same business order, the same column sorting and saved sort setting, and the same reaction when a category disappears.

Today `sortClauseFor` maps a grid column to a literal "ORDER BY …;" string and returns an empty string for columns that do not sort. The toolbar handler tests for an empty string before storing the clause in `SortSQL` and saving it under SETTINGS/SORTSQL. `FIllcboBusiness` builds a SELECT on Businesses ordered by Name and reads the Name and Businessid fields into `cbobusiness`. `followCategoriesChanged` seeks `rsCategories` by id and treats `NoMatch` as "the category is gone", which triggers `cbobusiness_Click`. All three tie the form to table and column names.

For the sort, I want the form to say which order it means and leave the SQL to the ledger. A column maps to an optional `Ledger::SheetOrder`, and `std::nullopt` replaces the empty-string sentinel. `Ledger::sortClause` then produces the text. I am keeping `SortSQL` as a string because it is saved in settings and probably consumed by the sheet query as is. That means `sortClause` must return exactly the strings used now, including the table qualifiers and the trailing semicolon, or sort orders saved earlier would stop matching. Moving the whole sort setting to an enum would be cleaner, but it would change the stored format, so I am leaving that for later.

The business combo becomes a loop over `ledger().businesses()` that sets the name and id on each item. The ledger must keep ordering by name, since it likely shares that call with the print and business-lookup forms. For the category check I use `ledger().categoryReceivesMoney(id)`, which returns an optional bool. Only the absence of an answer means the category is gone. A category that exists but does not receive money returns false, and that must not count as missing, so I test only for an empty optional. The id arrives as a Variant here and goes through `toLongLong()`. An id that does not convert would become 0 and probably read as missing, which is worth a look. Once this is done I should check whether `rsCategories` is still used anywhere in the form. If not, its opening and index setup can go as well.

Tests should check that each sortable column gives the same clause text as before and that the other columns change nothing. They should check that businesses come back ordered by name with matching ids. They should check that `categoryReceivesMoney` gives no answer for a deleted id and gives false or true for existing categories, and that only the missing case refreshes the business view.